The plug-in does not talk to the QLEX hardware yet. Creating an instance never reaches a unit, the disconnect and timer paths do nothing, and nothing stops reports from being exchanged while a preset or other bulk change is being applied. An instance should connect to its unit through one connection shared by the whole process. It should hold off the hardware exchange during a bulk change and then send everything that changed in one go. It should be able to put the unit back to the settings it had when it connected. The factory presets should also be in the preset folder.

Right now the constructor only registers the params manager as a command listener and calls numChannelsChanged. The destructor calls disconnect and stopTimer. The bodies of disconnect, timerCallback and commandFallback in this file are empty stubs, so no instance ever reaches a device. Each instance now takes the process-wide TesselHidManager with acquire in the initializer list and gives it back with release in the destructor. The release has to come after disconnect and after the connection timer stops, because the last release destroys the manager and no bridge may still be attached to it at that point. hidManager sits between paramsManager and the mailboxes in the initializer list, so I need to check that the header declares the members in that same order. I also replace stopTimer with stopConnectionTimer, start that timer in the constructor, and seed the preset folder through the preset bank. The disconnect, timer and command-fallback behaviour has to live somewhere else in the project, and I still need to check that it does.

For bulk changes, pauseBridges calls beginLoadingPreset on whichever bridges exist. releaseBridges and revertHardwareSettings only set a frame state: afterBulkChange makes the next answer write every pending field, and revert sends the captured report back. The stereo bridge holds frameState itself. For a channel bridge the state lives on its header, which is an atomic pointer and can be null while the bridge is unattached, so I load it once and check it. I use a plain exchange rather than the bridge's private compare-and-set advance, because the message thread can't know which state the HID thread is in. The header probably shares the stereo enum's encoding, which I should confirm.

Tests should cover these cases. A pause followed by a release makes the next reply carry all pending fields. A revert sends back the frame captured at connection. Pausing, releasing or reverting with no bridge, or with no header, does nothing. Creating and destroying several instances creates the manager once and destroys it once.